The integrity test's "restore of nothing" case calls the restore helper without a session count and relies on whatever it defaults to, yet its expected message is for session 1. It should state one session explicitly, as the next check in that case does.

In the case about a restore of nothing, the first expectation calls Restore("/tmp/w/out") with no session count. It expects kelmar-host to exit 1 with "session 1: sqluvint returned SQLUV_OBJ_NOT_FOUND (6)". That only holds if the helper's default happens to be a single session. The next check in the same case already passes "1" explicitly. The helper's defaults are probably being reworked elsewhere, which would leave this expectation tied to a value the test never names. That still needs a look.

The simplest fix is to pass "1" here as well. Then the message about session 1 is pinned by the call itself, and the first check mirrors the check after the two-part backup. I could rewrite the expected text to match some new default instead, but the point of the case is a single-session restore, so naming the count keeps its intent. The expected exit code and message text stay the same; only the continuation line is re-indented to line up with the longer call. The test should confirm that an empty target fails cleanly with the not-found error from the first session.